Several Qt benchmark files each carry their own copy of the same start-up code. It makes a temporary standin root that is removed at exit, forces the offscreen platform, initializes the framework core layer and creates a QApplication if none exists. The copies have already drifted in how they guard against running twice. The benchmarks should share a single start-up routine so the behaviour stays consistent and is easy to maintain.

In this file, both BM_Progressor_SetValue and BM_QProgressBar_SetValue call a local StartOnce. That function runs a static lambda once: it creates a /tmp/standin-bench-XXXXXX directory with mkdtemp, sets STANDIN_ROOT to it, registers an atexit handler that removes it, sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, calls GBasicFrameworkCoreLayer::Initialize, and constructs a QApplication if QCoreApplication::instance() is null. The other benchmarks hold near-identical copies. One guards with a plain static bool, and one puts the code in a Fields constructor with no guard of its own. I want one shared helper, StartQtBenchOnce in QtBenchStart.h, that every benchmark calls.

I keep the behaviour exactly as it is now: the same environment setup, the same cleanup at exit, and no new QApplication when one already exists. Here I delete StartOnce, replace its two call sites, and drop the includes it alone needed: filesystem, system_error and GBasicFrameworkCoreLayer.h. I have to confirm the shared helper runs only once per process, because the Fields constructor would now rely on that. A test should check that repeated calls create a single temporary root and a single application, and that the directory is gone once the process exits.